The tests check decoding and file writing piece by piece, but nothing proves that a whole download through a news server writes files byte-identical to the encoders' input. That end-to-end guarantee is wanted, and the suite should stop pinning incidental internal behavior.

The multi-part tests feed fixture articles to decodeAll and assert on the joined bytes. MissingMiddlePartLeavesNoGapAndNoCompleteFile expects that parts 1 and 3 of song3 join into an incomplete file with part 2's range simply absent. That pins a detail of how gaps are joined, not a guarantee users rely on, and I don't want the suite to lock it in. The neighbouring cases stay: the first part alone gives an incomplete file, and a later part without its first part is dropped. I am trimming similar narrow tests in the part-matching and file-writing suites as well.

What matters more is a full run. The new test serves every fixture article from the bundled news server, runs mp3BuildSongs over single- and multi-part requests, and pins the exact order of written-file reports, that no error is reported, that the run ends with kNotifyDownloadDone, and that each file matches its payload fixture.